Backup runs that store only newer files lose track of which files existed at the time of the run, because unchanged files are not in that run's archive. A restore "as of" such a run therefore cannot tell a file that was deleted from one that was simply not stored again. Each run should record the full list of paths it found inside its own archive. That record must stay readable even when the archive is encrypted, must not add to the file count, and must not show up among the user's restored files.

Today the writer only packs what is listed in FilesList, read from disk. The name each file gets in the archive is worked out internally from the root folder and the relative-paths setting. A caller who wants extra generated content has to write a temporary file and add it to the list. That content would then be encrypted with the run's password, counted in the result, named after its temporary path, and extracted with everything else. None of that fits a list of paths. So I want three things from the library. First, a hook that returns entries built in memory and written after the files. Second, a way to ask what stored name a listed file gets, so the backup job can collect exactly the names a restore will see. Third, a way for the reader to withhold named entries even when it takes everything.

The in-memory entries go in unencrypted even in an AES-256 run. The code that reads the list back probably opens the archive without a password, so the entry has to be readable without one. They are also not part of the count Zip() returns. If a memory entry's name is already used by a real file, I leave the memory entry out instead of writing a duplicate or replacing the file. The user's file wins. An entry that is too small or compresses badly could be stored rather than deflated, so the test uses enough repetitive text to expect deflation.

The test should pin down several things. It should check that StoredName, called from OnStartZipInfo, gives "a.txt" under a relative root. It should check that the archive has exactly two entries with the memory entry last, not encrypted and deflated, while a.txt stays encrypted. It should check that Zip() returns 1 and that the colliding "a.txt" entry is dropped. Both contents should round-trip with the password. Finally, a DoAll extraction with WithheldNames should leave only a.txt on disk.